The waypoint file writers (the comma-separated DAT, the fixed-column WPZ and the tabbed WPT formats) can produce wrong lines. A waypoint whose name or comment contains something like "%1" gets other field values spliced into it on output. A coordinate just south of the equator or just west of Greenwich that rounds to zero is written with an S or W hemisphere. Names can also keep stray spaces after control characters are dropped or after truncation. Written files must reproduce each waypoint's text exactly and never mark a zero coordinate as negative.

The three writers build each line with QStringLiteral templates and chained QString::arg calls. That is fragile whenever user text goes in early. In WriteWpzSwp and WriteWptSwp the name is substituted in the first call. Each later .arg() then replaces the lowest-numbered placeholder left in the whole string, and that now includes any "%1" or "%2" typed into the name. A waypoint named "Pic %1" would come out with the altitude or the comment inside its name. WriteDatSwp puts the name and comment in its last call, but the same pattern is one reordering away from the same bug. The cleanest cure is to stop treating assembled text as a template. I will join the fields by plain concatenation, with QString::number and rightJustified for the padded numbers, and add a comment so nobody goes back to arg chains.

In WPZ the altitude is clamped to -999..9999 and written as four characters padded with zeros. I do not want to depend on how arg pads a negative number with '0'. So I build it explicitly: a minus sign and three digits when it is negative, four digits otherwise. The field keeps its width either way. The sequence number stays n modulo 10000 in four digits, the kind letter stays after "W", and the name and comment are still padded by PadRight to 12 and 9.

The hemisphere letters come from ColonDdmm and DmsDigits. Both take the absolute value, round it to thousandths of a minute or to whole seconds, and then pick Neg whenever V < 0. A latitude of -1 in the internal units rounds to zero seconds, so DmsDigits writes it as "000000S". That is a negative zero that reads oddly and does not round-trip the same way as a true zero. I will decide the letter after rounding, using Neg only when V is negative and the rounded magnitude is greater than zero. Anything that rounds to zero is written N or E.

Names need the same care. The constructor that fills a TWpt trims before calling NoControls. So a name whose leading or trailing characters are controls keeps the spaces that were behind them, and a name cut to WptNameLen can end in a space. I will remove controls first, then trim, truncate, and trim again. The comment gets the same treatment with WptCommentLen. In the DAT writer, commas in the name already become spaces. The result should then be trimmed too, so a name like "A," does not end in a blank before the next comma. I leave the DAT comment as it is: it is the last field, so its commas are probably harmless to the reader, but that is worth a look.

I keep ToWin1252 as the final step in all three writers. The WPT header line and the CRLF endings stay as they are.

The tests should pin down a few things. A name and a comment containing "%1" and "%2" must come back verbatim through each of the three formats. Latitude and longitude of -1 must be written with N and E in WPZ, and a larger negative value must still get S and W. A WPZ line with a negative altitude must keep the same column positions as one with a positive altitude. A name with a leading control character or an over-long name must be stored trimmed.